The filter wire protocol has no implementation yet. Its source file only includes its header, so the client and the filter daemon cannot exchange status, publish and takeEvents calls. We need a working implementation: encode and decode requests and replies as JSON objects carrying an id, and move them over a socket as length-prefixed frames. Reads should be able to honour a deadline. A peer that closes cleanly must be told apart from a broken frame, and oversized frames or deeply nested messages must be refused before they can use up memory or stack.

Right now the source file holds nothing except the include of Keldra/FilterWire.h, so every call the header presumably declares has no definition. I need the encoders and decoders for the three calls, the status, publish and takeEvents replies, the call-name mapping, and the frame reader and writer. The names, the limits kMaxFrameBytes and kMaxDepth, and the WireError, TimedOut and ConnectionClosed types probably already sit in the header, and I should check that their signatures match what I write.

For encoding I build the small envelope by hand. A request begins with {"id":N and then adds its call. The publish request splices the caller's rules text in raw, and the status and events replies splice their payload text in raw, or write null. That avoids parsing and re-dumping text the caller already holds as JSON. The publish reply is different because its reason is arbitrary text and needs escaping. I dump a small object with the replace error handler, so bad UTF-8 in a reason cannot make the dump throw, and then splice it in after the id. Decoding goes through nlohmann. It has to reject anything that is not an object, take an id that is unsigned or a non-negative signed integer, and, for publish, require a rules object. For status and events replies I only pull out the JSON payload and leave it to the caller to decode into its own record. A payload of the wrong kind then fails there, where the caller can handle it. replyID returns nullopt instead of throwing, so a reader can route replies by id.

Nesting depth needs a bound before parsing, because the parser recurses. A cheap scan counts brackets outside string literals. It skips the character after a backslash, so an escaped quote does not end the string. It does not decrement below zero on a stray closer, since malformed text like that is the parser's job to reject. Anything deeper than kMaxDepth becomes a WireError.

A frame is a four-byte big-endian length followed by the body. Writing refuses sizes over kMaxFrameBytes. It sends with MSG_NOSIGNAL so a dead peer gives an error and not a signal, retries on EINTR and EAGAIN, and reports any other failure as ConnectionClosed. Reading checks the announced size against the same limit. It then grows the buffer in chunks of at most a mebibyte, so a peer that announces a large frame but sends little only costs what it actually sent.

Close handling has to follow one rule. End of stream, ECONNRESET or EPIPE before the first byte of the prefix means a clean close and becomes ConnectionClosed. A close after part of a frame has arrived is a WireError. The optional deadline is enforced with poll before each recv. Each wait is capped at 60 seconds and rounded up by a millisecond so we do not spin just short of the deadline. Running out of time throws TimedOut, EINTR restarts the wait, and any other poll error becomes a WireError. With no deadline the read simply blocks.

Tests should cover several things:
- Round-tripping every request and reply kind, including a null payload and a publish reason that contains quotes.
- Ids given as unsigned and as non-negative signed numbers, and rejection of negative or missing ids.
- Unknown call names, and a publish request without rules.
- A message exactly at kMaxDepth and one just over it, plus brackets inside strings and escaped quotes, which must not count.
- Frames at and over the size limit on both write and read.
- A peer closing before a frame and in the middle of one, which must give different errors.
- A read with a deadline on a silent socket, which must throw TimedOut.